When the session scans a mailbox, every stamp that the local cache does not vouch for is checked with the central server one at a time, and the scan stops and waits for each answer. If the server is away, the question to the user is also asked in the middle of the scan, which waits again. On a large mailbox, or with a slow server, this makes the mail program wait far too long. Stamps should be checked several at a time while the scan goes on. Messages must still be decided in mailbox order, and the outage question and its outcomes must behave as they do today.

Today `CheckStamp` does the whole job in place. If the cache has not confirmed a value, it sets the current account on the filter, opens a `TCollaboratorScope`, and calls `Services_.Server->ValidateStamp` synchronously. When that throws or returns an outage reply ("ERROR…" or "451…"), it sets `ServerAway_`. Then, if `Services_.Questions` can ask, it calls `AskBypassServer` on the spot. A yes sets `SkipValidation_`; a no throws `EScanIncomplete`. Each stamp therefore costs a full round trip while the message decision waits on it, and the user question blocks in the same call chain. That does not fit a session that is meant never to wait or re-enter.

I want stamp checks and the question to go out as requests through `Ask`, with their answers coming back later. The session gathers a message's stamps as soon as its TOP reply is in. From the stored header lines it dot-unstuffs each line, stops at the blank line, and joins folded lines (capped at `kMaxLine`). It keeps only values under the exact names `x-CORVESSA` and `x-KVZReturnPost`, because those are the names the classification reads. Each value the cache does not confirm is recorded once per scan in an answer table and queued. Values are skipped when validation is off or there is no account. A sender then issues `rq::ValidateStamp` requests up to `kValidationsInFlight` at a time and tops up the window as answers arrive.

`CheckStamp` then becomes a pure lookup. A value confirmed in the cache stays confirmed. With `SkipValidation_` or no account, the value is unchecked. A value with no known answer is unverified once the server is away, and unchecked otherwise. An outage answer means unverified. "OK" and "CS" are cached and mapped to confirmed or commercial, as before, and anything else is refused. The dependency on `Services_.Server` goes away, and so does the include of the server-questions header. Decisions must still run in message order, because the good count and the matching of delivery failures depend on it. So every answer, and the user's reply, triggers an in-order decision pass rather than deciding the message that just got its answer.

The outage handling has to keep its once-per-session meaning. The first outage answer sets `ServerAway_`, records why, and sends `rq::AskBypassServer` with the incoming wording. Anything still queued afterwards is not sent; it is marked known with a no-response outcome, so it reads as unverified rather than waiting again. When the reply comes back, an "unasked" reply leaves messages unverified, and "don't validate" sets `SkipValidation_` before draining and deciding. "Try later" shows the tray tip and fails the scan with the reason plus "; try again later", so nothing gets deleted. This replaces the thrown exception.

`HeaderScanLine` no longer needs to set `TopDone_` at ".". TOP completion is probably tracked where the TOPs are windowed now, and that spot still needs a look. In-flight validation ids carry a send time, and I need to confirm that the tick path times them out into an outage answer.

Tests should pin down several behaviours:
- Decisions come out in message order even when answers arrive out of order.
- No more than the in-flight limit of checks are outstanding at once.
- A repeated stamp value is asked only once per scan.
- An outage asks the question exactly once, with each of its three outcomes behaving as described.
- Stamps queued after an outage are never sent.
- Confirmed answers land in the cache.